When a single still frame of a cut is shown, the editor draws it alone, so there is no way to see the neighbouring frames for timing and motion. Animators want an optional onion skin: the normal frames on either side of the still drawn faintly beneath it. The number of frames on each side should be adjustable, and the onion skin should be off by default.

Right now ViewSettings holds the background image alpha, zoom, grid spacing and the guide flags, and has nothing for ghosting neighbouring frames. The renderer needs to be able to ask the settings whether an onion skin is wanted and how deep it goes. So I'm adding a bool, off by default so that current behaviour stays the same, and a depth defaulting to 2. The comment states the intended range, 1..3 on each side. The renderer gathers neighbours up to its own maximum depth and only draws the ones within the chosen depth, so it should probably clamp what it reads rather than trust the int. I'm also tidying the alignment of the Guide comments.

Beyond this, the preview panel needs a checkbox and a spin box wired to these fields, plus a Ctrl+Shift+O shortcut. Tests should pin down three things. A still draws no ghosts when the flag is off. Turning it on shows the neighbouring frames faintly beneath the still. Redrawing the still follows changed images without replaying its sounds.